When a run is interrupted by a signal, diagnostics that were being held back are either lost or can only be written with stdio, which is not usable in a signal handler. The handler needs a way to flush held messages on the way out without allocating or locking. It also has to tell when those messages are mid-update, so it never reads a half-changed string.

Today, held messages are collected into a std::string via hold_diagnostics, and print_diagnostic appends to it. write_held_diagnostics flushes the string with funlockfile, clear_status_line and fwrite on stderr. None of that is allowed inside a signal handler, because stdio locks and may allocate. A handler that reads the string while print_diagnostic is appending could also see a buffer being reallocated. I add a second writer that loops over write(2) on STDERR_FILENO. It retries on EINTR, advances past partial writes, and gives up quietly on any other error or on a zero return, since there is nothing better to do while exiting.

For the race, I keep a volatile sig_atomic_t count. An RAII guard raises it for as long as it lives, and held_diagnostics_changing reports whether it is nonzero. I use a count rather than a flag so that nested guards work. print_diagnostic takes the guard while it appends. Other places that move or clear the held string, including callers of hold_diagnostics, still need a look to see whether they should take it too. The handler itself, probably elsewhere, must check held_diagnostics_changing before it flushes. Tests should cover partial writes and EINTR, and should check that the count returns to zero once the guard is gone.